Outgoing TCP connections for STUN over TCP and for TCP hole punching have to leave from the same local port our TCP listener is bound to. Today connect_tcp cannot bind beside the listener on that port, so these features cannot work. Sockets that hold a port without sharing it should still be reported as port conflicts, and the header comments should say how the port is shared.

At present create_tcp_listener sets only SO_REUSEADDR before it binds and listens. When connect_tcp is given a local address, it also sets only SO_REUSEADDR. SO_REUSEADDR on its own does not let a connecting socket bind to a port where a listener already sits, so a connect from the listener's port fails. The fix is to set SO_REUSEPORT on both sides. The listener sets it unconditionally and fails the call if the option cannot be set. In connect_tcp I set it only when the local port is non-zero, because an ephemeral bind has nothing to share. There it stays best-effort, like SO_REUSEADDR. I keep the family check and the V6ONLY handling exactly as they are. The header comments for create_tcp_listener and connect_tcp need updating to mention SO_REUSEPORT.

The existing duplicate-listener test needs a second look. It binds a second listener on our listener's port and expects a conflict. Now that our listener allows sharing, that second bind probably succeeds, so the test should instead bind a plain socket without SO_REUSEPORT and check that our listener still gets is_port_conflict on that port. The tests should check that SO_REUSEPORT is set on the listener. They should also connect from the listener's own port to another local listener and assert that the stream's local port equals the listener's port.